The data sender tests that simulate a restart are unreliable. A test that drops the sender and starts a new one can have the old sender still answering late HTTP callbacks, or still retransmitting, and those answers rewrite the shared block index on disk after the new sender has loaded it. Then checks on the indexed ids, broken-index recovery or purged entries can fail at random. A sender that has been shut down should stop for good and never touch the index again, so that restart tests show what a real process end looks like.

Today the fixture ends a sender in two ways. TearDown and start() call cancelTasks() on the sender's queue and then reset it. The restart tests (TheIndexSurvivesARestart, ABrokenIndexLosesNoBlockAndStrayFilesAreCleanedUp, EntriesWithoutFilesAreDroppedAndOldKeysPurged) just call sender.reset() and nothing else. Cancelling does not make the object inert. requestDidCancel and requestDidFail post unregisterTask to the queue holding self, requestSuccessComplete can still run, and sendSessionsData and retransmitNotSentBlocks still work. Any of these can write the index after the "restarted" sender has read it. A bare reset() is worse, since it does not even cancel.

I want a single retire() on the sender. It sets a retired_ flag, cancels tasks and stops background-task tracking. The late paths (sendSessionsData, requestSuccessComplete, the queued failure and cancel handlers, and retransmitNotSentBlocks) check the flag and return early. Checking it inside the queued lambdas matters because the callbacks hop to the queue before they act. resetInstance should call retire() in place of cancelTasks(), so the shared sender gets the same treatment.

In the test file, TearDown and start() should retire the old sender rather than only cancel it. A small stop() helper retires on the queue and then resets, which models the process ending, and the three restart tests call stop() in place of sender.reset(). Because retire() runs through queue->sync, it is ordered before the new sender's setup on the same queue. What the tests should pin down is that after stop() and start(), the new sender's index holds the stored ids in order, with no later overwrite from the retired one.